A program that follows our live values over the item server, such as an antenna rotator, should only ever see the selected satellite's position at the current moment. Today, on a single tick it can receive several changes for the same item, and some of them are not "now". They come from the ground tracks, the coming-revolution rows and the Doppler step's range 3 s ahead, which all compute the selected satellite. A rotator can then jump to a future azimuth or elevation. Each published item should change at most once per tick, and only with the current instant's value.

At present `sat_position_disp` treats any computation of the selected satellite as the one to show. Whenever the name equals `ctx.selected_sat`, it writes `selected_az` and `selected_el` and updates the result display. Before that, `motion_term` shows the mean-motion term under the same name test. `sat_view_from_station` calls `show_station_view` whenever a display is attached. None of these checks which instant is being computed. The per-tick look-aheads reuse these same functions for the selected satellite: the track drawing, the chart rows for coming revolutions and the Doppler range 3 s ahead. So each of them overwrites the live labels, and through them the advised items, with values for some other time. A subscriber sees several CHANGE frames per item per tick, and the last one may not be the present position.

The context already tells me whether a computation is the current instant's. In real-time mode (`time.realtime_flag == 1`) the instant is built from the clock and the time controls. Otherwise `calc_time` is used as stored, and that is exactly how a look-ahead picks its own instant. I will add a small `live(ctx)` predicate on that flag and gate every "show or publish" step on it. That covers the motion-term display, the selected az/el and result display in `sat_position_disp`, and the station view. `motion_term` takes the decision as a parameter rather than recomputing it, so each caller decides once. I considered two alternatives. One is stripping `ctx.display` at each look-ahead call site. The other is giving every caller an explicit "publish" argument. Both spread the rule across many callers, and any new look-ahead would silently publish again. Keying on the instant rule keeps it in one place, and it matches what the computation actually is.

I still need to confirm that every look-ahead really runs with `realtime_flag` 0. The tracks, the chart rows and the 3 s range should all set their own `calc_time`, but I will check each one, including `calc_slant_range`. The fixed-time mode also needs a look. There the flag is not 1, so the selected satellite would no longer reach the labels through these functions. I need to verify that this mode still shows its result the way users expect. The header comments for `sat_position_disp` and `sat_view_from_station` should state the real-time-only rule.

The test drives ticks by hand. It disables Timer1 to Timer3 and clicks Command1 twice, so that two more coming revolutions are computed besides the next one, which maximises look-ahead work. It connects an item client to the configured port and ADVISEs twelve items: Text1–7, Text14 and Label21/23/24/26. It drains the initial values. Then, for seconds 1 through 10, it fixes the clock, calls `Timer1_Timer` and collects the CHANGE frames per item.

For each second the test asserts that no item changes more than once and that Text2 does change. It then checks that the published azimuth equals an independent `sat_position_disp` run at that exact second, with `realtime_flag` 0 in a separate `OrbitState`, formatted "###0.00000". Text3 is checked against the elevation when it changed. The extrn form's Text3 is checked always, since an unchanged elevation legitimately sends no frame. The independent run itself must publish nothing, which the new rule guarantees.